The commentary window in the reader falls short in three ways. The Bible references in its HTML commentaries are plain text, so a reader has to look each verse up by hand. The window ignores the font size chosen for the main text. Escape does not close it as it should for a tool window. References in the commentary should be clickable and open the place in the main pane. The text should follow the reader's size setting, and Escape should hide the window.

Today ReadTolk hands HTML commentary bytes straight to ui.TolR->ShowHtml and sends anything else through PlainText. There are no anchors, so nothing in TolR can be clicked. The font is whatever the form's setup gives it and never changes. The only connections in the constructor are the "Найти текст" action and the context menu. Escape has no binding.

Before showing the HTML I run the bytes through LinkReferences, which wraps the references it recognises as links. On anchorClicked I turn the URL back with ReferenceOfLink and emit referenceOpened. When parsing fails I do nothing, so a foreign or broken link stays quiet. The form does not navigate by itself. The main form owns the reader state, so it catches the signal, calls ShowReference and activates itself when that succeeds. Plain Windows-1251 text keeps going to ShowPlainText without links, because only HTML can hold anchors. For Escape a QShortcut on the form calling hide is enough, and it matches the other tool windows. SetTextSize ignores sizes of zero or less so a bad setting cannot break the font. It changes only the point size and keeps the family. The main form calls it once with the current size and connects it to Appearance::sizeChanged.

The header needs the new signal, the SetTextSize declaration and the Reference type. The main form needs the wiring. A test should pin four things. A commentary with a reference produces an anchor, and clicking it emits referenceOpened with the right Reference. An unrecognised link emits nothing. SetTextSize(0) leaves the font as it is. Escape hides the form.